The code layout in the site list header has drifted from the project's formatting rules. Trailing comments in the pop-up captions struct carry an extra space. The PostChange and AllEntries enums are squeezed onto one line each. Other files have the same kind of drift. The wanted outcome is consistent layout throughout, so that the automatic formatter leaves these files alone and later reviews show only real changes.

The header declares SitePopupCaptions with three QString members, each followed by a comment that names its SG_PopUp caption. Those comments sit one column further right than the formatter's alignment puts them. The two scoped enums, PostChange (Set, Cleared, Refused) and AllEntries (New, Post, Update, NoPost, FtpOnly), are written inline. The formatter's brace style puts the opening brace on its own line and gives each enumerator its own line. Nothing about behaviour is wrong. The code just does not match what the formatter produces, so every formatting pass leaves noise in the files.

The fix is to reformat only. Member names, comment text, enumerator order and values all stay exactly as they are. No tests are needed beyond rebuilding and running the existing suite, which should pass unchanged. The same formatter pass also touches the site list source, a test fixture and an engine helper: constructor initialiser lists, wrapped string literals and operator placement at line breaks. The check that matters is that running the formatter again over all of these files produces no further changes.